When a file can't be opened because it is in use, whether another stream holds it without sharing, it is a running program's executable on Linux, or an exclusively held block device, the failure looks the same as any other refusal. Wiping or overwriting such a file is reported as "Access denied", which misleads users into thinking it is a permissions problem. The file stream should say whether a refused open was refused because the file is in use, so callers can report a busy error with a note explaining it. A missing path or a folder must not count as in use.

At the moment file_stream::open only returns false, and callers can tell nothing more. The writer test for a file held by another stream without sharing expects err_access_denied after one retry, so the engine probably lumps every refused open under access denied. The cause of the refusal is already there at the system level. On Windows it is a sharing violation. On Linux, opening a running executable for writing gives ETXTBSY, and an exclusive open of a block device that is already held gives EBUSY. The stream discards that distinction, and the writer, cleaner and job layers have nothing better to report.

I want the stream to keep a small in_use() query describing the last open attempt. It is set when the refusal means "in use" and cleared on success and on every other failure, so nothing stale from an earlier attempt can leak through. Returning an error code instead would touch every call site of open. A query that sits next to is_open() fits the existing style and lets the writer map it to err_busy with in_use_note(). Other refusals have to stay as they are: a missing file, a folder, and on Linux an immutable file, which the writer test still expects to be access denied.

The stream test should check several things. Opening a file held with open_share_none fails and reports in use, and once the holder is gone the file opens and the flag clears. Opening a missing path or a folder fails and does not report in use. On POSIX, a read-write open of a running copy of a program reports in use, while a read-only open of the same file succeeds and clears the flag. That needs a shared running_copy test helper, and the test skips where nothing can be run from the sandbox. The existing test that opens the same loop device exclusively twice should also assert that the second open reports in use.